Some 32-bit BMP files with a version-4 or version-5 header come out wrong when opened: their writers store the colour masks again after the header, or only there. Such pictures should read exactly like any other BMP, with the same pixels and alpha.

Today ReadPictureFile loads the whole file into `bytes` and hands all of it to stbi_load_from_memory. For BMPs of 16 or more bits per pixel, the decoder expects the pixels right after the header, or after 12 bytes of masks for a 40- or 56-byte header with compression 3. It probably does not honour a pixel offset beyond that. So the extra mask bytes are read as pixels and everything shifts. When a version-4 or version-5 header holds zero masks, the real masks after it are never used.

I'd rather mend the buffer in place than copy it. A new helper next to the checks moves the header bytes up to meet the pixels, copies trailing masks into a zeroed header, and returns how many leading bytes to skip. Then I pass `bytes.data() + skip` and the shortened size. Moving only the headers is cheap, while a fresh copy would double memory for large files. The helper must leave alone non-BMP data, colour-table formats below 16 bits, offsets at or before the expected place, and offsets past the end. While I'm here, I'll free `bytes` right after decoding so it doesn't sit alongside the pixels. A test should build version-5 BMPs with masks only in the header, with masks in the header and after it, and with masks only after it. It should check that each reads the exact pixels, alpha included.